Graph execution fails with "client-path programs are not supported yet" whenever a compiled group's program uses the client model. Graphs that contain such programs cannot run end to end. Client-path groups should execute in place like the other groups, with their outputs available to later groups.

Right now run_group checks group.program->client_model and calls fail at once, so any graph that has a client-path program aborts at that group. The ordinary path after that check collects parameter surfaces sorted by value name and evaluates them. A client-model program doesn't go through that surface list, so I'm routing it to a separate runner that lives in its own unit under graph/, with a header I include here, instead of stretching the surface-based code to cover both models.

Before handing off, I find the surface that holds the group's first input with holder_of. If no surface holds it, I fail with a message that names the tensor id rather than passing null along. Then I call run_client_group with the executable, that input surface and the group, and return early so the surface path never runs. The helper keys only on group.inputs.front(), so I need to look at whether client groups can have more than one input. A test should run a graph that mixes client and regular groups, compare its outputs to a reference, and check the missing-holder failure.